The command-line tool cannot take a negative number as an argument. A western longitude such as -71.06 is read as a run of short options (-7, -1, …), so the command is refused with a confusing "unknown option" error. The only way around it is to know to type "--" first. Negative numbers should be accepted as ordinary values wherever a command expects positional arguments. Options, option values and an explicit "--" must keep working as before. The "Unknown command" message should also quote the name the same way the tool's other messages now quote a value.

Today main builds the QCommandLineParser for the chosen command and passes the raw arguments straight to parser.parse. QCommandLineParser treats anything that starts with a dash, other than a lone "-", as options, so "-71.06" becomes the short options -7, -1 and so on, and the parse fails before the command ever sees its coordinates. Asking users to type "--" would work, but it is hostile for something as ordinary as a longitude. So I want to rewrite the argument list before parsing, and only when a negative number is present and the user has not already written "--".

The hard part is telling a positional argument from an option's value. In "--png FILE" the FILE belongs to the option, and a negative number could just as well follow a value-taking option. Guessing from my own knowledge of each command's options would duplicate the parser, so I let the parser decide. I do a first parse in which every argument that could be a value is replaced by a token the parser cannot take for an option: anything not starting with '-', a lone "-", or a negative number. The token is "\x01" followed by the argument's index. Tokens the parser reports as positional give me their indices. Everything else, including a negative option value consumed by its option, stays in front of a "--". The positional arguments go behind it in their original order, so commands that read positionalArguments by index (the command name first, then kind, batch and so on) still line up. I should confirm that calling parse twice on the same parser resets its state, because I rely on that.

If the first parse fails, for example on an unknown option, I hand back the tokens themselves. The second parse then fails the same way, and its error names the real bad option rather than some "-7" carved out of a number. The negative-number test is a regular expression over "-5", "-71.06", "-.5", "-5." and an optional exponent, so an option like "-x" is never mistaken for a value.

Separately, the unknown-command message should use text::quotedValue, as the table, graph, trailer and unit messages elsewhere now do.

Tests should pin down a few cases. A command given a negative longitude as a positional argument must run. Options placed before, between and after the positionals must still be honoured. A negative number given as an option's value must stay that option's value. An unknown option must be reported by its own name. Arguments that already contain "--" must pass through unchanged.